The soundtrack's file name "soul.mp3", like the archive and model names, is spelled out as a literal in many places: the music tests, the capture tool, the capture tests and the content tests. musicgen takes any output path, so nothing ties the file it writes to the name the demo opens. Each data file's name should be stated once and shared. musicgen should take the data folder and write the soundtrack there under the name the demo expects.

This test file builds kMp3Path by joining TESSALINE_DATA_DIR and a literal "soul.mp3". The regeneration test runs MUSICGEN_PATH with a full output path, "soul_again.mp3" in the scratch folder, and then compares those bytes with the built file. musicgen is changing to take a data folder and append the shared music file name itself. Once that happens, passing a file path would make it write "soul_again.mp3/<name>", and the test would break. So I point kMp3Path at the shared kMusicFileName from resources/data_files.h. For the regeneration test I give musicgen its own subfolder, "again", under MUSIC_SCRATCH_DIR, and read folder / kMusicFileName back. Other options would be to keep a path argument or hard-code the name in the test again, but both keep the drift this change is meant to end.

There are edge cases. musicgen probably won't create the folder, so I clear it with remove_all and create it with create_directories before the run. Clearing it first means a file left by an earlier run can't pass for fresh output. I remove the folder afterwards as well. The test should still pin down that two runs give identical bytes and that the built file is not empty. The other places that spell the name out need to change at the same time: the capture video and join modes, the capture startup check, the capture tests, and the content helpers for the archive and model names. Any build rule that calls musicgen with a file path also needs checking.